Rights text such as "+lecture - ecriture" or " lecture" is not parsed correctly when it contains spaces. Names padded with blanks fail to match any known right, and leading spaces break the sign detection. Surrounding whitespace should simply be ignored, so hand-written rights strings still work.

Today TexteVersDroits copies the text as is. If it starts with a blank, t[0] is neither '+' nor '-', so a '+' is prepended before the space. The text is then split at each '+' or '-', and each name is taken raw with substr. That name is compared against kDroits with SameText, which probably ignores case but not surrounding blanks, so " lecture " matches nothing and is silently dropped. Blanks here are only layout, much like blanks before a base letter elsewhere, and should not change the meaning.

I trim the whole text first, so that the empty check and the sign check look at the first real character. I also trim each name slice, because blanks between a sign and a name, or before the next sign, survive the first trim. I use the existing Trim helper rather than stripping spaces everywhere, because the inside of a name must stay untouched. I keep the empty check after trimming, so a text of only blanks leaves droits unchanged. Tests should cover leading and trailing spaces, spaces around the signs, an all-blank string, and the mixed case where a '-' clears a bit that was set before.